When a drop-down or popup closes, the code that asks "is a left press waiting for this control?" only looks at the layer's own posted-message queue. A click that Qt has not delivered yet, such as the press Qt posts to the window after a popup closes or a press posted to a control's own widget, is invisible to it. The click then arrives later as ordinary input instead of being taken. Input Qt still holds for the window should count as waiting. A press that is not taken must still reach its control exactly once, in its proper order.

Today TakePendingLeftPress takes a TControl*. It calls PeekPendingMessage for WM_LBUTTONDOWN through WM_LBUTTONDBLCLK and checks that the next press or release is a left press whose point Accept agrees with. That peek only sees what TMessageTarget holds in FPending, which is a map from sequence number to TMessage in posting order. Mouse events sitting in Qt's own posted-event queue for the window's widgets never get into FPending, so the peek misses them. That is why a click made while a drop-down is closing is not taken.

The other side provides MoveQueuedInputToMessages(TWinControl*). It pulls that Qt input into the layer's queues, one message per event on the control it falls on. I call it at the top of TakePendingLeftPress. The function therefore needs a TWinControl*, so I change its parameter. In TakePendingPressOn the dynamic_cast result is bound to a variable and passed along, rather than only being tested. The window-less branch passes the parent, which is already a TWinControl*. I could instead teach PeekPending itself to scan Qt's queue, but Qt offers no peek into its posted events. Moving the events into FPending once keeps HasPending, PeekPending and KillPending working on one ordered store.

Once moved, an event must not be turned into a synthetic message on delivery. If nobody takes it, it should reach its widget exactly as Qt would have delivered it, so focus, capture and the widget's own handling stay intact. So an FPending entry becomes a TPending that holds the TMessage, a QPointer to the receiver, and the owned QEvent, which is null for plain posts. Post and the new PostInput both go through Enqueue. Enqueue assigns the sequence number, records KeyDownTargets when the message is a key-down, stores the entry and posts the TPostedMessageEvent. I check the key-down flag before moving the entry in, since the entry is moved-from afterwards. HasPending, PeekPending and KillPending read through .Message, so filtering behaves the same for both kinds of entry.

In customEvent I move the entry out of the map before erasing it. A plain entry goes to DeliverMessage as before. An input entry is sent with QCoreApplication::sendEvent to the receiver, and only if the QPointer is still alive, because the widget may have been destroyed while the event waited. The unique_ptr frees the event afterwards. An entry removed by PeekPending with Remove, or by KillPending, simply drops its QEvent, which is exactly what "taken" means. The existing early return when FControl is gone stays in place, so a detached target sends nothing.

The header gains QPointer and memory. ClientPoint and MouseMessage become TWidgetEvents statics so the moving code can map a Qt mouse event to its message and client point, much as the widget translation does. One open question: the event's message is computed when it is queued, while MouseTarget consults the capture at that time. Capture may change before delivery. Delivery re-translates through the widget anyway, so only the peeked view could be stale, and I accept that.

Tests should reuse the form with a panel and a shape. One test posts a press to the window the way Qt does after a popup closes, and another posts a press to a panel's own widget. In both, the take must succeed when the press falls on the control and fail when it falls elsewhere. A press that is not taken must reach its control once, in order relative to the other messages, after processEvents runs. The existing queue-only test must keep passing unchanged in behaviour.